Loading a terrain relief file costs far more memory and allocation than it should. Each tile level copies its height samples out of the file into its own array and keeps four more small arrays for its row and column trigonometric tables. For a large file that means thousands of small allocations and the heights held twice while loading. The relief should read the file once and use the heights where they lie. Sampling, texture rectangles, longitude shifting and clearing must behave exactly as they do now, and a relief must still be movable.

Today `load` reads the whole file into a byte vector and parses it with a `LittleEndianReader`. Each `TerrainLevel` then owns a `std::vector<int16_t>` of samples, with a one-sample border before and two after. It also owns four `std::vector<float>` tables (`rowCos`, `rowSin`, `colCos`, `colSin`) that `buildLevelTables` resizes to rows + 3 and cols + 3. Each `TerrainTile` owns a vector of its levels. So the heights get decoded and copied out of a buffer that is about to be dropped, and every level makes five separate allocations.

My plan is to read the file straight into a `unique_ptr<int16_t[]>` of (size + 1) / 2 words. It is left uninitialised with `make_unique_for_overwrite`, because the read fills it. The same memory is also viewed as bytes for the reader. Each level's `heights` then becomes a plain pointer into that buffer. All the tables go into one float vector, and all levels into one vector, with each tile holding a `span` over its slice. The relief owns these three stores, so it can no longer be copied: a copy would point into the source's memory. Moving is fine, because moving a `unique_ptr` or a `vector` keeps the same heap buffer. I will delete the copy operations and default the moves. `clear` has to release all three stores along with `tiles`.

Some cases need care. The table vector and the level vector must be sized in full before any pointer or span is taken from them. If either grows afterwards, every earlier pointer dangles. Using heights in place only works if each level's samples start at an even byte offset in the file. It also assumes a little-endian host. The loading code that computes each level's offset still needs a look for both, and should probably reject a misaligned level rather than read it wrongly. `buildLevelTables` now writes into a slice that the caller passes in, laid out as rowCos, rowSin, colCos, colSin. Other users of `TerrainTile::levels` or the level arrays probably only read them, but I still need to check them.

A test should load a known file and compare `sample(r, c)` and the tables against values from the current code. It should move a loaded relief and check that sampling still works on the moved-to object. It should also check that `clear` followed by `load` works, that a truncated or odd-sized file fails cleanly, and that `shiftLongitude` still moves the texture rectangles.